Extracting or testing an archive member currently unpacks the whole member into one buffer sized to the member. Large members therefore need memory in proportion to their size. Members should be unpacked and written a block at a time, so memory stays bounded. Damaged data must still be reported as bad data.

Today UnpackMember allocates unpackedSize bytes and calls UnpackHripMember, which fills consecutive parts of the output. Only afterwards does the whole listedSize get written. Memory grows with the member. UnpackMemberBlocks already knows how to unpack each block into the window's first bytes, because it does that for the allowance path used by VerifyHripMember. So I'd reuse that loop instead of writing a second one. I'll add a callback with a context pointer that receives each block after it unpacks, and a failure it returns stops the run. The header declares a streaming entry point next to UnpackHripMember that uses a kHripBlockWindow-sized window, and it keeps the same checks and failures.

On the extraction side, ProduceData only prepares a window and records the member. The delivery callback then writes blocks in progress-sized pieces, and it has to cut the data at listedSize, which may be shorter than unpackedSize. Checking data while writing changes the order of failures. A test should show that a member with bad blocks still reports E_BAD_DATA even when the target file is read-only, and that the existing file is left untouched.